The app can hand a web address to the person's browser, but it has no way to show a folder on this computer in their file manager. The wanted outcome is that the app can open a given folder, and only a real folder, so people can reach files the app saved or uses.

Today the desk interface offers openWebAddress, which in RealDesk checks isWebAddress and then passes the address to QDesktopServices::openUrl. Nothing comparable exists for local folders. I am adding a pure virtual openFolder(path) to the interface, with a comment saying it returns false when nothing showed the folder. RealDesk implements it. Every other subclass has to implement it too: the stub that returns true, and the recording fake that appends the path to m_folders and exposes them through openedFolders(). Other implementers probably need a look as well.

I could have routed folders through openWebAddress, but that only passes http and https. I also want openUrl to get only a directory. So I check QFileInfo(path).isDir() and return false for a missing path or a plain file. I then pass QUrl::fromLocalFile, which turns the path into a file URL, so the file manager shows the folder and nothing is run. Tests for callers can use openedFolders() to pin down which folder was asked for. A check of RealDesk itself should show that a file path or a missing path gives false.